Several element and load entry points check whether an element or node count fits the arrays it indexes. One file keeps a private helper for this, and other places write the comparison out by hand. All of these should share one definition of "a count that fits," so that the bound cannot drift apart between callers.

Right now `count_fits` lives in an anonymous namespace in one implementation file. `GetNodalCoordinates`, `GetNodesMotion` and `GetElementReferenceData` use it there. `GetNodeReferenceData` and `dsload` repeat the test as `n < 0 || n > min(...)`. I want one inline definition in the `vx::elem` header, next to `ShellSet`, which already makes the same check for nelem against its columns. Every caller then uses `elem::count_fits`. The bound is inclusive at both ends: 0 is accepted, and so is exactly the extent. The hand-written forms reject the same counts, so behaviour should not change. The anonymous-namespace copy has to go, or the unqualified name clashes. `dsload`'s file needs the header include. While I am there, I'll update the `ShellSet` comment to say nothing is read past the arrays and a disagreeing count is found before any work.

A test should pin down the edges: -1 is rejected, 0 is accepted, the extent itself is accepted, and extent+1 is rejected. It should also check that each entry point still reports -2 with its message when the count disagrees.